Today Apply, OK and the automatic writes after a profile match send the working block to the device whenever they are invoked. That includes cases where the block never came from a completed read of the device that is attached now: a read failed or was cut short, only the wireless receiver is plugged in, several devices are attached, or none is. OK also closes the window even when the write failed, so the edits are lost. Writes should only go out when the block truly reflects the attached device. Otherwise the user should get a clear message, and a failed OK should keep the window open.

Right now `writeSequence()` returns a bool meaning "reached the device and verified", and nothing checks it before sending. `handleCommand` runs it for `kCmdApply` and `kCmdOk`, and on OK it closes the window no matter what comes back. `configurationRead` posts `kCmdApply` whenever `matchProfile()` succeeds, and `modelSetup` posts it when `matchProfile()` succeeds and the effective model is no newer than `kModelEssom`. `enableControls` already greys out edit controls when `readFailed` is set, but Apply only follows that "usable" flag, and OK is not among the controls it sets. A block that is cleared or stale can therefore still be sent, and OK discards edits after an error.

The real question is where the block came from, so I want to record it. The controller will keep an optional source holding the model code and device path. `configurationRead` clears it as soon as it starts, because the block is about to be emptied and a pumped write must not send it. It sets the source only when the read ends without failure while exactly one device with a model code is present. A single `writeRefusal()` query derives the reason for refusing: no device, several devices, too new, receiver only, or not read. Apply's enablement, OK's enablement, the two auto-apply posts and the write itself all ask this query, so they cannot drift apart. Patching `readFailed` checks into each caller would miss the receiver-only and device-swap cases.

The outcome also needs more than a bool. I'll split it into a `WriteResult`: verified, sent but unconfirmed on legacy devices, failed, refused, or interrupted. `writeSequence()` stays as the thin bool wrapper built on `reachedDevice`, so existing callers keep working. OK closes only when that wrapper returns true. `refuseWrite` maps each reason to a message. Receiver-only needs a new text, and the other reasons reuse existing text ids or the read-failed text. I'm adding an `okEnabled` mirror beside `applyEnabled` so tests can observe it.

The edge cases are an interrupted fetch wake loop, after which the block counts as not read unless the interrupting read itself completed; a device swapped on the same path versus a different path; and a legacy device whose send counts as reaching it. Tests should pin that Apply and OK are disabled after a failed read or with only the receiver attached, that no auto-apply is posted then, that OK keeps the window open on failure, and that a normal read re-enables both.